The summary rebuild writes totals that disagree with what an invoice shows. The subtotal ignores the discount, and the VAT is summed from the stored per-line VAT amounts instead of being worked from each line's rate on its discounted amount. The rebuild should produce the totals the invoice itself computes, using the program's invoice settings: display decimals and the withholding rate. The rebuild benchmark has to follow. Its generated lines need VAT rates, it must pass the settings in the new form, and its plain-SQL reference rebuild must compute the same totals so the result comparison still holds.

The benchmark seeds a database with kInvoices invoices of kLinesPerInvoice lines each. Every line has a TUTAR, a kdv_tutari of 18% of it, a 10% iskonto on every fourth line, and tevkifatli on every fifth invoice. BM_SummaryRebuild times ozet_tablosu_olustur, passing the settings inline as {2, "1", "2"}: two decimals and a withholding of one half. sameResults then compares that output against kInsertSelect, a single INSERT…SELECT. That statement writes aratoplam as sum(t), iskonto as sum(t * i / 100), kdv as sum(k) from kdv_tutari, and the grand total as sum(t) + sum(k) − max(tevkifatli) · sum(k) / 2. It encodes the old rule exactly: the discount sits to one side, and the VAT is whatever was stored.

The rebuild now takes an invoice's header from its first line and collects the lines. It reads vergi_orani rather than kdv_tutari and totals them the way the invoice does. Its settings are built from the invoice settings, which is how the repair path already passes {fresh.invoice}. The inline three-value settings therefore no longer match what the rebuild takes. I'll add a small local rebuildSettings() helper in the anonymous namespace. It fills an InvoiceSettings with amountDecimals "2", withholdingNumerator "1", withholdingDenominator "2" and NumberFormat::current(), and returns it wrapped. Both the timed call and the call in sameResults use it, so they can't drift apart. This mirrors the helper the unit tests use. I won't pull in a shared fixture for one benchmark.

The generated lines need a VAT rate, or the rebuild has nothing to compute VAT from. I'll add vergi_orani "18" to each line. I'll keep kdv_tutari as it is. It costs nothing, and the data still looks like real rows, though nothing reads it any more.

The reference SQL has to express the new totals. Inside the subquery, k from kdv_tutari gives way to v, the rate parsed the same way: dots stripped, comma turned into a point. aratoplam becomes sum(t) − sum(t · i / 100). iskonto stays the discount sum. kdv becomes sum((t − t · i / 100) · v / 100), the VAT on the net amounts. For the grand total I round the net subtotal and the VAT to two places first, then add them and subtract max(tevkifatli) times the rounded VAT over two. That matches an engine that probably totals displayed, rounded parts rather than raw sums, and a mismatch there would show up as one-cent differences. Because the generator sets tevkifatli per invoice and not per line, max(tevkifatli) and "the first line carries the header" agree here. I'll update the comment above the statement to say what it now writes.

The SQL still sums doubles while the rebuild works exactly. With two-decimal amounts, 10% discounts and an 18% rate, the values stay small enough that printf('%.2f') over doubles should land on the same cents. If sameResults ever fails it is worth checking for a half-cent tie before suspecting the engine. The progress-line check, kInvoices + 2, depends only on the number of invoices, so it stays.

What sameResults pins down is that, row for row, the engine's subtotal, discount, VAT and grand total equal an independent SQL statement of the invoice rule, for discounted and undiscounted lines and with and without withholding. It also checks that both produce kInvoices rows. The benchmark then measures the real work. The unit tests cover the worked cases and empty amounts separately.